Double-clicking the custom caption is supposed to maximise or restore the window. Under a window manager it often does nothing, because the first press already starts a system move that grabs the pointer and swallows the second click. A click should only move the window once the pointer has actually been dragged. A small tremble between the two clicks of a double click should not count as a move.

Today beginMove asks the window handle to startSystemMove on the very press. It returns at once if that succeeds, and otherwise falls back to Drag::Move, which makes dragTo move the window by the pointer's offset from dragStart_. Under a window manager the system move takes the pointer grab at the first press. The second click of a double click therefore never reaches the caption label, so the maximise and restore toggle breaks. The fix is to delay the move decision. On press I only record the start point and geometry and enter a new pending state, and the header's Drag enum needs a PendingMove value for that. In dragTo, while pending, I ignore movement whose manhattanLength stays below QApplication::startDragDistance(). Once past it I try startSystemMove. If that succeeds I drop to Drag::None so our own moves don't fight the window manager. Otherwise I switch to Drag::Move and carry on in the same call, so the first move past the threshold already shifts the window.

Starting the system move later rather than at the press is the point of the change. A plain click or double click never grabs the pointer. A test sends a press event straight to the caption, then a one-pixel move, and checks that the position is unchanged. It then moves by (40, 30), releases, and expects the window to have shifted by exactly that offset.